The simulation clock, log records and tank deadlines each carry a time as two loose integers (minutes and seconds, or the oddly named hour/minute pair on deadlines). The code already has a `ClockTime` type, but every place that compares, copies or formats a time has to rebuild one by hand or pass the two numbers separately. That makes mistakes easy, such as swapping the fields or comparing only one of them. Every time in the plant state, in log records and in deadlines should be held as one clock value. The on-disk log format and all behaviour stay exactly as they are.

Today `PlantState` keeps the clock as `SimMinutes` and `SimSeconds`. `LogRecord` has its own `Minutes` and `Seconds`, and tanks hold `DeadlineHr` and `DeadlineMin`, which are really minutes and seconds despite their names. Code that needs an actual time builds one on the spot. The replay code writes `ClockTime{plant().SimMinutes, plant().SimSeconds} != trialEnd`, and `DueAt` compares a record to the plant field by field. The log writer threads minutes and seconds through `WriteRecord` even though both come from the plant it is already given.

The cause is simply that `ClockTime` was never pushed down into the data. I want the plant to own one clock value and the log record to own one timestamp. Deadlines should be held the same way, and `FormatClock` should accept a clock value. Then comparisons become `record.At == plant.Clock`, and `WriteRecord` can read the time from the plant instead of taking it twice. I could add accessor functions that return a `ClockTime` built from the old fields. That keeps two sources of truth and still leaves the field-by-field assignments everywhere, so I'd rather change the storage itself.

`LogRecord` must stay an aggregate for this to work. The header-parsing test builds `LogRecord{7, 7, LogKind::Off, 7}`, and with the timestamp as a nested `ClockTime` aggregate, brace elision lets that flat initializer keep working. So `ClockTime` must remain a plain struct with no user constructors. It also needs equality, which the replay code already relies on through `!=`. `ResetPlantForTrial` sets the clock to one second before the first row with `first.At.Seconds - 1`. That can be -1 when the row is at second zero, and the following `NextSimTime()` step is what brings the clock to the row's time. That behaviour is unchanged, but the type must tolerate a negative seconds value.

The end-of-log sentinel matters here. `ReadLogRecord` returns minutes and seconds of -1 once the reader is exhausted or refuses a file. Callers loop on `ReadLogRecord().Minutes >= 0`, so that sentinel has to survive as `At.Minutes == -1` and `At.Seconds == -1`. The header line on disk must stay byte-identical. `AppendHeaderLine` still writes minutes, then a comma, then seconds, now taken from the clock value.

Everything touching the old names moves together. That covers the engine's `NextSimTime` and deadline judging, `LoadDeadlines`, the trial reset, replay's `DueAt` and stop handling, and the JSON `EndClock` export, which keeps the same two-element array. It also covers the log writer and reader, the benchmark, and the switch, trial, deadline and simulator-window tests. In this test file every `plant.SimMinutes/SimSeconds` becomes a clock member access, and every `record.Minutes/Seconds` becomes the record's timestamp. The display code that shows the clock probably also reads these fields and needs a look.

The tests should pin down that nothing observable moved. A mark written at 3:15 reads back as 3:15 with its kind and switch. A state record at 61:09 round-trips along with the water and pump states. The exhausted reader and a refused file still yield -1. A parse failure leaves the record untouched at its 7/7 prefill. The clock still carries 59 seconds into the next minute without wrapping at 60 minutes, and `FormatClock` still pads to two digits while allowing three-digit minutes.